The map window shades the 10-degree squares that the last run selected forms in, but nothing ties those squares to the rows a user picks in the new Selected Forms results window. Choosing a form there gives no sign on the map of where that form lies, so the user has to work out its Marsden squares by hand. The map should mark the squares of the chosen rows with a clear frame over the blue tint, in a colour that stands apart from the tint and the land. The frame should clear when the results window closes.

Today `kemsqa` keeps the last run's squares in a function-local static map reached through `lastResultSquares()`. `paintLastResult` fills each square's cell with a blue whose alpha grows with its form count. `paintMap` draws the land and coastline, then the grid lines in the palette's text colour. Each square's cell in map units is worked out inline from `geo::squareBounds`: the west edge less `LongitudeBase` over 5, and 85 less the north edge over 5, with a size of 2 by 2. There is no way for another window to say "these squares matter now." The results window needs that hook, and it needs it without holding a pointer into the map's widget.

I follow the same pattern as the last result. A static `setOutlined` / `outlined` pair sits over another function-local static, here a vector of square numbers. `setOutlined` sorts the vector and removes duplicates, because several chosen rows can share a square. If the list matches what is already stored, it returns early, so a selection change that leaves the squares the same causes no repaint. Otherwise it stores the list and calls update on `m_map` when an instance exists. The results window's destructor calls `setOutlined({})`, so the frames go when it closes. I move the cell computation into a small `squareCell` helper so the shading and the outlining cannot drift apart.

The frame itself is drawn in pixels, not in map units. A 2-pixel pen, scaled with the map transform, would change width with zoom, and its half-width would spill into the next square. So `paintOutlined` clips each cell to the map rectangle and skips cells that come out empty. Squares near the poles or past the longitude range can lie partly or wholly off the map. It turns the clipped corners into pixels with `toPixel` and draws the rect inset by one pixel, so the 2-pixel line sits inside the cell. Two outlined neighbours then show two separate frames, not one merged edge. It saves and restores the painter, because the pen and brush change. I call it after the land outline and before the grid, so the grid still reads on top. The colour is an orange, 0xD9 0x5F 0x0E, chosen to stand apart from the blue tint and the land fill.

Tests should pin down that `setOutlined` sorts and removes duplicates. A repeated call with the same set, even in another order, should cause no repaint. Clearing should give an empty `outlined()`. A square partly off the map should be framed only over its visible part, and a wholly off-map square should draw nothing.